The part result window says nothing about whether a finished part made it into the parts history. An operator can see a verdict and counters for a part that was never stored, and nothing warns them when parts are piling up unrecorded. The held part should show its history serial once it has one. The window should say plainly when the held part is not recorded, and how many parts are still waiting in memory. Both notices should go away once everything is stored, because traceability depends on every part being recorded.

Today FormPartResult::refresh builds board_ from the cycle's state, last result and counters, the planned characteristics and the palette. Then showBoard pushes the board's text onto the labels. Nothing consults the history, so the board cannot tell a stored part from one held only in memory. The session now owns a PartHistory, meant to hear of every part first, so the result window can ask it. I will read notRecorded() for the waiting count. I will take the serial and recorded state from lastRecord(), but only when its count matches cycle.lastResult()'s count. Otherwise I would stamp the held part with some other part's serial. heldNotRecorded also requires waiting > 0, so a stale flag cannot claim "NOT RECORDED" when nothing is pending.

I keep resultBoard pure and call markRecord afterwards, handing it a small RecordState. That way the cycle-derived board stays testable on its own, and the history overlay is a separate pure step. markRecord only adds the serial and "NOT RECORDED" when a part is actually held, not while Ready or Measuring. The waiting count shows in any state, since unrecorded parts matter regardless.

On the widget side I need a LabelRecord in the form. It gets the board's record text, stays hidden when that text is empty, and uses the same bold fitted font as the state and reason labels. refresh must also run on PartHistory::notRecordedChanged, or the line would go stale after a delayed write. Tests should check these cases: a serial match versus a count mismatch, zero waiting leaving the record line empty, singular versus plural wording, and no serial or "NOT RECORDED" in the Ready and Measuring states.